The statistics filter summary writes its date range in the user's short date form, so one sentence can mix languages, e.g. a French sentence with an American "7/19/2000". Dates inside interface sentences should follow the interface language, with month names.

Right now FilterLines builds the dates line by passing f.first_date.Format() and f.second_date.Format() into kMsgDates. Format gives the user's locale short date. That is right for lists, but inside a translated sentence it produces a mix, like French words around "7/19/2000". The same pattern shows up in the event description and the best-ranking line. So I want one helper, a DateInSentence in base/locale, and every sentence goes through it. It should call a new virtual on LocaleFormat. The default stays ShortDate. The Qt override picks French or UK English from the interface language and writes "d MMM yyyy".

I leave DATE_SIMPLE::Format alone, so lists keep the user's locale. An invalid date, such as 31/2, gives an empty string rather than garbage. In this file the only change is the include and the dates line. The other filter lines stay as they are.

The test sets an American locale and then switches the interface between French and English. It checks "19 juil. 2000" and "19 Jul 2000" while Format still gives "7/19/2000", and it checks that an invalid date comes back empty.